An empty password can currently be accepted at login, for instance when nothing is stored yet. A new password that happens to look like a stored hash may be kept as it is rather than hashed. Both should be fixed: an empty password must never verify, and every password a user sets must be hashed.

Today VerifyPassword falls back to plain string equality when the stored value is not a recognised hash. An empty stored value therefore matches an empty typed password. Probably the same test on the stored string, IsPasswordHash, also decides elsewhere whether a value still needs hashing. If so, a password sent in hash form would go into storage untouched. The root problem is that a password the user typed and a value read from the store are both plain strings, so the code cannot tell them apart. I want two types. CPasswordText holds what the user sent, and CStoredPassword holds what is in the store. A stored value comes only from FromStore, which wraps the store's text, or from HashOf, which always hashes and never checks what the text looks like. The empty-password rejection goes into VerifyPassword itself, so every caller gets it.

The tests should check that Verify("") fails against an empty stored value, against a real hash of "", and against " ". They should also hash a string shaped like an argon2id hash and check that the stored text differs from the input, that it verifies against that input, and that it does not report NeedsRehash. Finally, a legacy plain stored value must still report NeedsRehash.